Semicolon-separated field lists such as "Name; City" are parsed in several places: restructure index definitions, the data cursor and TDataSet::GetFieldList. Each place has its own parser with slightly different rules. GetFieldList strips only spaces, while the others use Trim. Index definitions, lookups and dataset field lists should all read the same string the same way, so that surrounding whitespace or stray semicolons cannot make a name resolve in one place and fail in another. This file should follow that shared rule.

This file has its own anonymous-namespace SplitFields. It reads the string through a std::stringstream with getline on ';', trims each piece with Trim, and keeps only the non-empty ones. Three call sites depend on it. GetIndexForFields uses it to match a requested prefix of index fields case-insensitively against each index's Fields. MakeRestructureRequest uses it to map each index field name to a field position, and it throws VDB_INVALIDINDEXNAME when a name is not found. The cursor code has a near copy called SplitFieldNames that walks the string with find, and GetFieldList has a third inline loop.

I am keeping one splitter in TextUtil. It takes a string_view, splits on ';', applies Trim to each part and drops empty parts. This file's copy goes, and its callers use the shared function. The find-based form is simpler than the stringstream version, which also trimmed each piece twice, and it accepts a view without copying. With the stringstream gone, the <sstream> include is no longer needed here. Whether every header this file still relies on, including <algorithm>, is actually included needs a check. EqualsNoCase also moves out of its old spot in TextUtil, so I need to confirm it is still declared wherever GetIndexForFields and IsMemoryDirectory find it.

For this file's callers the output should not change. Both versions trim and skip empty parts, so "A; B;" and ";;A" each give the plain names. A test should pin that a string of only blanks and semicolons yields nothing, and that embedded spaces in a name survive. It should also check that GetIndexForFields with padded names finds the same index as the unpadded form. GetFieldList now trims with Trim instead of stripping only spaces, so it probably accepts tab-padded names it used to reject.